When the database cannot be reached, every inbound packet the controller takes is lost. Its vehicle lookup fails, a warning is logged, and the packet is counted as failed and dropped. During an outage this loses traffic and fills the log with one warning per packet. What is wanted: while the database is unreachable, packets wait at the head of the queue and are tried again on later ticks. The gateway notice and the field listing are not repeated on retries. The outage shows in the log as one warning when it starts and one information entry when the database is reached again, giving how long it was away and how many packets waited.

Today `HandleNext` calls `Handle` inside a try block. `Handle` reads the head packet and sends the UDP notice if the text contains XGATE. It logs the fields if the text has an STX and the unit is not XGATE, then pops the packet before any database work. The first database call is `LookUpVehicle`. If that throws because the connection is broken or cannot be opened, the exception reaches the catch in `HandleNext`. That logs a warning, counts the running family as failed, and reports `kTaken`, so the packet is gone. Popping early is deliberate: a packet whose handling fails must not be handled again. That rule is right for ordinary failures but wrong when the database is simply not there.

The lookup is the first database work of every packet, so a lookup that fails on the connection has written nothing. That makes it the one safe point to undo the pop. I catch around `LookUpVehicle` only. If `db::IsConnectionFailure(e)` says no, I rethrow, so every other failure still ends the packet through the existing path. If it says yes, I push the text back to the front and report a new `kPutBack` result. `Handle` therefore has to return a `HandleResult`. `HandleNext` returns what `Handle` gives, while the catch path still ends in `kTaken`. `frame_done` returns `kTaken`, and the early `return` inside the route loop becomes a `break` followed by `return HandleResult::kTaken`. I considered peeking at the head and popping only after the lookup succeeds. That would undo the clear "removed before database work" rule for every failure, so putting back on one specific kind of failure is narrower.

The notice and the field log belong to the packet and must not repeat on every tick of an outage. I keep the text of the packet I put back in `retrying_`. On the next call, `tried_before` is true when the head equals that text, and then both steps are skipped. I reset `retrying_` on every call, so the memory lasts only one attempt. Comparing by text relies on this controller being the only one that takes from the head and puts back there. A head equal to the saved text is then that packet again. I note this in a comment.

For the log, `DatabaseAway` records `away_since_` from the steady clock and warns only if no outage is already in progress. `DatabaseBack` runs after any lookup that reaches the database, whether or not a vehicle is found. It does nothing unless an outage was recorded. Otherwise it logs the seconds away and the number of packets waiting, which is `inbound.size() + 1` because the current packet is already popped. I use `fmt::format` for that message. A put-back packet returns before `frame_done`, so it is not counted as handled or failed. It is counted once, when it is finally taken.

In the header, the enum needs `kPutBack`. The class needs the `retrying_` and `away_since_` members and a `database_away()` accessor, and `<chrono>` must be included. The `HandleNext` comment should describe the exception to the removal rule. In the service, the tick loop already stops on any result other than `kTaken`, so a put-back ends the tick. I only need to update its comment; stopping there is what keeps the next packets in that tick from piling up against a dead database.

Tests should pin down several things. A connection failure during the lookup leaves the packet at the head. Repeated ticks during the outage give exactly one warning, one notice and one field listing. Nothing is counted while the packet waits. When the database returns, the packet is handled once and one information entry gives the waiting count. A non-connection failure in the lookup still drops the packet with its own warning.